The LibraryLog test that checks the log file holds each line once, with its repeats counted, reads the file back while the LibraryLog that wrote it is still alive and holding the file open. Because of that, the test can see output that is incomplete or not yet flushed, and it may fail to open or clean up the file on platforms that lock open files. I want the test to read the file only after the log has been fully released, so it checks exactly what is left on disk.

Right now the test builds LibraryLog on the stack. It calls writeTo on a temp-directory path, feeds take, settle and finish, and then opens an ifstream on the same path. The log object lives until the end of the test, so any stream it holds stays open while the test reads. Whether finish flushes or closes that stream is something I still need to check in the class. The test should not depend on that detail. The only point that clearly releases the file is the destructor.

The simplest way to destroy the log early is to hold it in a std::unique_ptr made with make_unique and call reset() once the in-memory assertions (lines() and linesBeginningWith) have run. That needs the <memory> include. Another option is to wrap the whole write phase in a scope. That gets awkward here, because the `at` lambda and the EXPECTs on the log's counters belong to the same phase, and a reset with a short comment reads more plainly. I will also put the ifstream in its own block, so the reader releases the file before anything else happens, such as deleting the temp file later.

The expected text does not change. The test still looks from "\n     0.250" on and should show the first error line, then "COM1 vid wrong", and then the counted repeats. This change only makes sure the comparison runs against the final content on disk. The existing expectation of 7 lines, 6 of them starting with "Error conn", stays as it is, and it is checked before the reset.